When a search consults the proof cache, it first copies the stamp of every file in its runs into a separate vector, only to hand that vector to the cache lookup. At the search's peak, with perhaps a million files, that is a second full copy of data the search table already holds, about 48 bytes a file. The lookup should read each file's stamp where it already sits in the table, with no copy. Its results must stay the same, and existing callers that pass a span of stamps must keep working.

Today ProofCache::look takes a span of FileStamp. It builds a vector of Keyed<FileStamp> that pairs each stamp's key with a pointer into the span, sorts it by key, and recovers a file's position by subtracting stamps.data() from the pointer. Then it either scans the whole file table in key order beside them or binds each stamp into a point query. Everything depends on the stamps lying contiguously in memory. So the search, whose stamps sit inside table entries reached through at(k), has to gather them into a std::vector<FileStamp> first. That gathering is the wasted memory.

The cleanest fix is to make the core lookup take a count and an accessor, a std::function that returns a const FileStamp& for index i. The caller then decides where stamps live. I keep the span overload as a thin inline wrapper in the header that forwards a lambda capturing the span, so other callers are unaffected. I also considered a template on the accessor. It would avoid the std::function indirection, but the body would have to move into the header. Next to SQLite work per file, one indirect call per access costs little. I also considered passing a span of table entries with a stride, but that ties the cache to the search's table layout.

Inside, the pointer trick no longer works, so the sort entries hold the index directly. A small local Place struct carries the key pair and a std::size_t file, ordered by key alone. fileAt becomes a plain read, and take and bindStamp fetch the stamp through stampOf(fileAt(at)) or stampOf(i). The new parameter is called count, which clashes with the local Statement also named count for "SELECT count(*)", so I rename that statement to counted. The scan heuristic keeps its shape, comparing entries against 8 times the number of files, with count in place of stamps.size(). The early return for count == 0, the vector of count blank entries returned on a failed step after rollback, and the COMMIT path all stay as they are.

There are some edge cases. The reference stampOf returns must stay valid while it is used. In the search the table is not changed during the lookup, so at(places[i]).stamp is stable, but that needs a check. Ties in the key are sorted by std::sort just as before, and the order among equal keys never mattered. The accessor is called up to three times per file, at keying, binding and take, so it should be cheap and must not copy.

In the search, the stamps vector becomes a vector of TableIndex holding places. knownAt records positions in places, and the lambda passed to look reads at(places[i]).stamp. A TableIndex is much smaller than a FileStamp. A comment there should say why the stamps are not copied. The header gains <functional>.

A test should check that both overloads return the same KnownFile results for the same stamps, in both the scan and point-lookup regimes, that is, with a small and a large table relative to count. It should also check that results land at the caller's index and not the sorted position, including when stamps share keys or come in unsorted order. Finally it should cover count == 0, an empty table, and entries whose identity differs.